Every log line captured in the tests ends with a stray trailing space, so each expected message has to carry that space too. The expectations are brittle and noisy. Tests should compare log messages exactly as they read, with no trailing whitespace.

Right now the Timerset test, like the QWriter, Sadb, Espsp and Esp tests, records log output through testsupport::NkLogCapture. Every line it returns ends in a space, for example "WARNING timerset_add_oneshot called, but tset is null ". That space is probably an artifact of how the capture puts the message together from the logged pieces, not part of what the code logs. Writing it into every expectation hides the real message text and invites mistakes.

I want the recorder to hand back clean lines, and I'm renaming it to NkLogRecorder while I'm in there. The support helper needs a look to confirm where the trailing space comes from. Every test that includes the header or constructs the capture must switch over, and every expected string loses its trailing space. That includes the child-process case in Espsp, which prints the line before a newline, so its expected output becomes "-1 -1 -1 WARNING socketpair() failed\n". The tests should pin down exact equality with the messages as written, with level prefix and ordering unchanged.